The frame's state only remembers that window definitions were loaded, as a flag, and holds no way to route the window's events to their handlers. Routines that run later need the loaded definitions themselves and a place to dispatch window events through.

Right now FrameState has a bool definitions_loaded, the exit_routines list and event_loop_running. The flag tells a routine that loading happened, but the definitions themselves live somewhere else or nowhere. So program_entry and the routines after it cannot reach them from the frame's state. There is also nothing there that joins the window's events to handlers. I want the state to own both: a WindowDefinitions loaded before program_entry runs, and an EventSink. That means including ui/window_definition.h and <memory>. Holding them as unique_ptr fits because FrameState is the single instance kept until the process ends. It also lets "not loaded" be a null pointer instead of a separate flag that could drift out of step with the data.

Every reader of definitions_loaded has to change to test the pointer instead. I still need to find those readers. Code that dereferences events before it is set up has to handle null. A test should check that after loading, definitions is non-null before program_entry runs, and that events reach their handlers through the sink.